When no package is open, the playlist tree on the left is just a blank panel, and a new user gets no hint of what to do. The empty tree should say, in the area where the videos would be listed, how to open something: Ctrl+O, or dropping a package folder, a .qvplayer file or a video on the window.

Today CPlayListTreeCtrl::paintEvent draws the optional background pixmap and then hands off to QTreeWidget::paintEvent. Nothing else is drawn, so with no top-level items the viewport stays empty. After the base paint I plan to check for topLevelItemCount() == 0. If it holds, I open a QPainter on viewport(), since painting on the widget itself would not land inside the scroll area. The text goes in the palette's Text colour, word-wrapped, centred horizontally near the top, with a small inset. The hint must not flash during a background fill, when the tree is briefly empty before the first batch arrives, so the condition also requires !m_bFilling.

I want the wording in one place. I'm exposing it as a static EmptyText() declared in the header so a test can compare against it without having to scrape pixels. A test should check that EmptyText() names Ctrl+O and the things that can be dropped. It might also check that an empty tree that is not filling shows the hint. The wording should still be checked against the real shortcut and drop handling elsewhere.